Nothing checks how writing a config with full profiles, or loading the three lists of a large profile, scales with the number of entries per group. A slowdown worse than linear would go unnoticed. Both should be measured at 1,000 and 10,000 entries and held to near-linear growth.

Each entry in kTargets compares one benchmark against a baseline and sets a ratio limit. ReadConfig already gets this treatment: 100,000 lines against 10,000, with a limit of 12. WriteConfigWithFullProfiles and LoadListsOfLargeProfile are only compared, at one size, against parsing (ParseProfilesAndWriteOnce, ParseLargeProfile) with a factor of 3. That catches a constant-factor regression but not growth with group size. I am reworking IniFile's key and section lookup so large alias sections go through a hash map without upper-cased copies, and I want the table to guard that behaviour.

I add size-suffixed entries comparing /10000 against /1000 at 12, the same bound ReadConfig uses. That leaves room for noise while still failing on quadratic growth. A larger fixed size alone would not isolate scaling. The existing parse comparisons now have to name /1000. The benchmark registrations probably need to take 1,000 and 10,000 as arguments, and I still need to check that. I also need to confirm that the checker fails loudly on a name that matches no benchmark.